Every window in the program is now registered, yet the record tests still carry guards that skip windows "not part of this program yet". The case-record tests also spell out every byte of every layout again, even where one window's record begins exactly like another's that is already pinned. That hides what each window actually adds and multiplies the edits a layout fix needs. The record tests should run for every window unconditionally. Each one should state only the bytes that differ from a record already checked, so a mismatch points at the field that really changed.

The `CaseTest` fixture has an `available` helper that asks `app.isRegistered` for each window. Several tests open with a `GTEST_SKIP` when it returns false: windows 6 and 7, the multi-layer windows 21 to 23, and window 24. All of these windows are part of the program now, so these guards never skip. They only suggest coverage might be missing when it is not. The helper is used elsewhere too: a commands test writes a `.C24` file and expects a "no calculation 24" message when window 24 is missing. That branch can no longer run, so it goes along with the guards, and `available` can then be deleted from the fixture.

The larger problem is repetition. `RecordOfWindow1PlaneOutdoorsWithoutSavings` repeats all 180 bytes of the type 1 layout, even though the pipe-with-savings test above already pins that layout field by field. For a plane without savings, the only fields that matter are the plane height, the zero list position, the three option flags, the cut MEDIETEMP, the wind, the unchecked cbxSave, the two "nothing selected" positions at 128 and 145, and the VTU/VT pair with VT cut to "1234." rather than rounded. I want this test to compare the first 21 bytes against a short expected prefix and then check the remaining fields at their offsets. Each failing field should report its offset, so a failure names the field at once.

Windows 3 and 5 are almost copies of records their neighbours already build. Window 3 writes the same 98 bytes as window 2's `common`, with the surface temperature as a result and the heat loss as the requirement. After that it adds its own product and three f64 coefficients. Window 5 begins with window 4's first 92 bytes, except that offset 18 stays reserved and holds zero. For both, the clean approach is a `Bytes` that starts from another record and only overwrites the differing fields. I'll add a constructor that takes a length and a starting string and copies the string over the zero-filled buffer. I prefer this to sharing a builder function between tests, because the expected record stays visible where it is compared.

To make that sharing real, the inputs have to match. Window 3 gets the same height entry as window 2 instead of a pipe diameter. Window 5 gets an empty `enter` and a thickness of 60, so its leading bytes really are window 4's. If the inputs differed, the shared prefix would only pass by coincidence. One edge case is the reserved zero at 18 in window 5. It has to overwrite whatever window 4 keeps there, and the builder's `i16` after construction does that.

The round-trip and reinsulation suites also need attention. The round-trip suite's skip guards for windows 6, 7 and 21 to 23 go too. A few round-trip scenarios largely repeat others: the two window 1 mat scenarios, window 6's separate pipe with a typed inner diameter, and window 7's pipe seeking thickness. The typed inner diameter can move into window 6's plane scenario. In the reinsulation test, the ambient should also be entered in the locale. For a plane, the VT from window 21 then needs scaling by the temperature difference, (150 − 20)/(150 − 2), rather than matching exactly.

The tests should pin the window 1 plane fields at their exact offsets and widths. They should also pin window 3 as window 2's bytes plus its product and coefficients, and window 5 as window 4's first 92 bytes with 18 zeroed and its four trailing fields. The 1.0 byte check in window 3 stays as it is.